Probing several media files in one tool run only works from inside the join steps today. That code builds the batched command, splits the files into batches, runs the tool, parses the output and stitches the records together all on its own, and it relies on batching helpers that the probe header exposes. Other callers should be able to describe a list of files in one call. They should get back records named after each file, stopping at the first unreadable file, and they should be able to stop the tool from another thread.

Right now the probe header exports BuildProbeAllCommand and BatchProbeInputs. CJoinSteps::ProbeAll does the rest itself. For each batch it runs the tool with its own chunk-collecting lambda and passes &m_stop. It then parses the kept text with ParseProbeAllOutput, sets each record's filePath from the batch, and stops when a batch returns fewer records than it has inputs. RunProbe has its own copy of the same append-as-C-string lambda. I'll move that whole loop into the probe source as ProbeAllMedia, which takes an optional CToolStop*. The two builders become file-local helpers, and the shared block appender becomes one AppendBlock function. The header now needs to include ToolStop.h. ProbeAll shrinks to a single call that forwards &m_stop.

The semantics have to stay the same. If RunTool fails, the loop ends and only the records gathered so far are returned. A short batch means the tool stopped at an unreadable file, so nothing after it comes back, and the header comment says this. The one behaviour change is that parsing now happens inside the handler instead of after the run. A test should check several files in one batch with filePath set on each record, a file in the middle that cannot be read so the result ends just before it, and a list long enough to need more than one batch so the results run on in order. Any other callers of the removed header functions still need a look.